A top-level window that gets fitted to the screen when it is mapped stays shrunk once the real frame is known. The window manager's frame can turn out narrower than the estimate used at first. The watcher then fits again, but it starts from the window's current, already shrunk geometry, so the window never grows back to the size it asked for. The wanted behaviour: while nobody but the watcher has moved or resized the window, the later fit should start again from the original request. A geometry that the user or the window manager chose should still hold.

Today, when a positioned window is mapped, the watcher calls `applica(w, geometriaAdatta(w))`. That fit uses `w.geometry()` and whatever frame margins `marginiCornice` estimates. Later, in the periodic check, once the geometry and frame have been stable for `kStabileMs`, it recomputes `geometriaAdatta(w)` from the current geometry and applies it if it differs. The fit widens a rectangle only for its caption, and otherwise it can only narrow it or move it toward the work area. So if the first estimate of the frame was too wide, the window was shrunk, and the second pass starts from that shrunk rectangle. The extra room is never given back.

My fix is to remember two rectangles in `Stato`. The first is `richiesta`, the window's own geometry before the first fit. The second is `applicata`, what the watcher last applied. In the check, if the current geometry `ora` still equals `applicata`, nobody else has touched the window, and I fit from `richiesta`. Otherwise I fit from `ora`, because the user or the WM has moved or resized the window and that choice must stand. I considered always fitting from the request, but that would undo user moves, so the equality test is the guard. For this, `geometriaAdatta` needs an overload that takes the client rectangle `r`. The old one-argument form delegates to it with `w.geometry()`, and the header gains the declaration. When the platform draws no frames or the window has none, the overload returns `r` as given. Every time I apply a new `voluta`, I update `applicata` so the comparison keeps holding across iterations.

There are edge cases. A window that is not positioned at map time never sets `richiesta`, which stays null. The `!it->richiesta.isNull()` check makes it fall back to the current geometry. If the fit from the request equals `ora`, the existing "done" path runs unchanged.

A test should map a window with an overestimated frame, let the real, narrower frame arrive, and check that the width grows back to the request. It should also check that a window the user resized meanwhile keeps its size. Growing the main window back probably matters for the listini navigator, whose width is bounded by the window's. That is why that navigator now reacts to resize events.